The Windows line ending "\r\n" is declared as a file-local constant in many places. Each of these is its own copy, and the names differ: some files call it CRLF and others kCrLf. This happens across the exhibition page builder, the main-window command rules, the backup messages, the orvi control code and several tests. Every copy has to be kept in line with the others, and a reader cannot easily tell they are all the same value. I want one shared definition of the CR LF separator that all of these places use. The generated HTML, the messages and the tests should keep producing exactly the same text.

Right now the exhibition page-values builder sets `CRLF` to `QStringLiteral("\r\n")` inside its anonymous namespace. It then appends that constant after almost every HTML fragment it builds. In `commentCell` it closes and reopens the table row when the comment goes below, and it also ends the `<td>`. `pageNavigation` ends each `<li>`. `thumbnailCell` ends the thumbnail `<td>`. `thumbnailTables` uses it to separate table markup and the `.album_img` CSS rules. Many other files declare the same constant privately under the name `kCrLf`. The tests go their own way again and define `CRLF`.

The value is the same everywhere, but each copy is a separate definition. Having two names for one value also makes a search less reliable. I plan to put one `const QString kCrLf` in the `zv` namespace, in a small header under `platform/text`, next to the existing text helpers such as rounding. Every file then includes that header and drops its local declaration.

This builder file lives in `zv::exhibition`, so an unqualified `kCrLf` resolves to `zv::kCrLf` without any using-declaration. The same applies to the `zv` command and backup sources. The orvi source is in `orvi`, and the test files sit at global scope with `using namespace zv::exhibition`. Those spots need a `using zv::kCrLf;` in their anonymous namespace. I keep these using-declarations instead of writing `zv::kCrLf` at every use, because it keeps the expressions short.

I rename `CRLF` to `kCrLf` here rather than keep the old name through an alias. The rest of the codebase already uses `kCrLf`, and one spelling is the whole point of the change. Renaming lengthens a few concatenations. The long `<li><a href=…>` line in `pageNavigation` and the expected `.album_img` CSS string in the thumbnail-page test need rewrapping to stay within the formatter's width. The logic does not change.

There are a few edge cases to watch. The shared constant must be exactly CR followed by LF. `LineBreaksToHtml` treats only that pair as a break, and a lone `\n` or `\r` stays as it is; the site-text tests already check this. The header should declare the constant so that including it in many translation units causes no duplicate-definition problems. An `inline const QString` or an equivalent works for that. I also need to check that no removed local definition leaves a file without the include. Otherwise that file fails to compile, or worse, picks up some other symbol with the same name.

The existing tests already check exact output. They compare the comment cell, including the row break before the `<td>` for comments below, and split the navigation on the separator into four entries. They also compare the full two-rule `.album_img` CSS string and the CR LF handling in comment height. I update those tests to use the shared constant through `using zv::kCrLf`. If they still pass unchanged in substance, the byte output has not moved. No new behaviour needs a test. A tiny check that the constant equals "\r\n" would pin its value.